When a signature field is added directly with AddFormField, the base document's IsSigned is not set from the earlier signatures, and the cached list of signature fields keeps its old contents. This happens only through AddSignature today. Any added signature field should set IsSigned from the existing signatures and refresh the lists. Otherwise a later signing save may write the file in a way that invalidates the earlier signatures, and callers see stale field lists.

Today AddSignature reads GetIsSigned before it builds the field. When a certificate file name is given, it pushes that value into the base document with SetIsSigned, then calls AddFormField, and then calls DropSignatureLists. AddFormField itself only sets SignDoc when the signature field names a PFX file. So a signature field added by any other route leaves IsSigned as it was, and GetSignatureFields keeps returning the list it made before the field was added. I want AddFormField to own both steps for every signature field, with or without a certificate. It should call SetIsSigned(GetIsSigned()) before the field goes onto the page, so the earlier signatures are read before the new one joins. After page->AddFormField it should drop the lists. AddSignature then loses its signedBefore bookkeeping and its own drop. I also need to update the header comments for AddFormField and GetSignatureFields.

The order matters here. GetIsSigned must be read before the page gets the new field. The lists are dropped only for signature fields, and the early return for a missing page or field should stay as it is. A test should load a page that has one signature field, signed or unsigned, and set IsSigned to the opposite value. It then adds an unsigned signature field and checks three things: IsSigned follows the earlier signatures, SignDoc stays false, and the field count goes from 1 to 2.